The command line only compiles and inspects books. The other project tools (contents, generate, txt2html, html2txt, rename) are not available from it. Some of them must ask yes/no questions, but the compiler's observer can only show a message and cannot return an answer. The tools and the compiler should share one way to report to the user.

Today the compile header declares its own MessageIcon enum (Information, Warning, Error, Exclamation) and a CompileObserver interface. On that interface, messageBox returns void and takes no button choice. The command-line program subclasses it as ConsoleObserver inside its own file, so no command in another file can reuse it. The new commands, rename with --yes for example, need a message box that can ask Yes/No and get an answer back. I am moving the interface into a shared folio::Observer, with an Answer result and a MessageButtons argument. I am keeping CompileObserver and MessageIcon as aliases in the compile header so CompileBook and its callers keep using those names.

The shared icon enum has Critical in place of Error. So the compile error box in CompileBook must use MessageIcon::Critical, and both test Recorders must be updated: they now return Answer::Ok and take the buttons argument. The oversized-descriptor test should check that the icon is Critical. The usage text, usageError and the console observer move into a shared cli file. That console observer should also flatten a single "\r\n" to a space, and it should answer YesNo from its stored choice.